StretchTimer::now() lives out of line in the timer's source file. Every read at a redraw pays a function call that costs a good part of the counter read itself, which skews the measured stretches. The read should cost only the read, with results unchanged.

Today StretchTimer::now() is defined in the .cpp. It returns __rdtsc() when the time stamp counter is steady and the build is x86. Otherwise it returns nanoseconds from the steady clock. The GAS_TIME_STAMP_COUNTER switch and the x86intrin.h include are also local to that source file. The runner calls now() around every redraw, about once per event, and addSince() calls it again. So a call across translation units is a real share of the overhead being measured. I am making now() inline in the header. I am not relying on link-time optimisation, because that depends on build flags.

This means the architecture test, the GAS_TIME_STAMP_COUNTER define and the x86intrin.h include move into the header. The .cpp keeps only cpuid.h, guarded by the macro that now comes from its own header. The behaviour is unchanged, including the nanosecond fallback when the counter is not invariant and on other architectures. Any other includer of the header now sees the macro and intrinsics, so it's worth checking for clashes. A test should pin down that seconds() still matches the steady clock in both modes.